The host-sequence type that wraps Python lists and tuples lives in the library-functions layer. It carries its own copy of Python scalar equality, and len() is written out twice in two function files. Code outside the functions layer cannot reach these without depending on that layer, and the duplicated logic can drift apart. I want one shared home for host lists, tuples, equality and len(). Existing function code should keep using the same names and behave the same.

Today HostSequence, make_list, make_tuple, as_sequence and is_list are declared in the functions namespace, and their implementation defines private number_of and scalar_equal helpers to compare items. Two function sources each also hand-write Python's len() for arrays, texts and sequences: length_of in the selection code and host_len in the casts-side helpers. Both raise "len() of unsized object" for a 0-d array and "object of type '…' has no len()" otherwise. They also reach into eval's host_ops for py_type_name and host_hash, so the host model is spread across eval and functions. I plan to move the sequence type into a host layer with its sibling host pieces. Its items will compare through the shared host_equal instead of a private scalar_equal, and a single host_len will sit beside it. The functions header then becomes a thin set of using-declarations, which keeps every existing caller compiling unchanged. That is simpler than editing each include site now, and the header can go later.

The callers also change. The two local len copies go, and eval::py_type_name and eval::host_hash become host:: calls. I need to check that host_equal matches scalar_equal's rules: 1 == 1.0 == True, big ints, text, objects, None, arrays never equal. If it differs, list equality and `in` change. Tests should pin list and tuple equality and containment across int, float and bool, nested lists, and every len() case including its error messages.